When several copies of the program share one data folder, the user administration list never shows users that another copy adds, edits or deletes while the list is open. It goes stale until reopened. It should pick up those changes on its own, as the schedule and features lists are being made to.

UserAdmin builds its popup menu of user actions and relies on dmGlobals->dbUsers. Whatever displays the list refreshes when usersChanged is emitted after this copy's own edits. Nothing notices writes made by another copy on the same data folder. TdmGlobals is gaining a shared changeWatcher, and a LiveRefresh helper that runs a callback when the watcher reports a change. So in the constructor I attach a LiveRefresh to owner. Its callback refreshes dbUsers and emits usersChanged, which reuses the existing redraw path instead of inventing a new one.

I guard on dmGlobals, since UserAdmin can probably be built without the global module. Parenting the helper to owner ties its lifetime to the window rather than to UserAdmin. The callback captures this, so whether UserAdmin can outlive or predate owner still needs a look. The watcher stays stopped until the schedule window starts it. A test should start the watcher, change Developers through a second DbConnection, and wait until the list shows the change.